Spoken commands are missed too often. British speakers lose words whose American pronunciation the dictionary expects ("alter", "character", "properties"). In noise the first sounds of a phrase are cut off. A command said in full that lands just under its margin is simply dropped, even though hearing it once more against the commands alone would settle it. I want more real commands recognised, in quiet rooms and in noise, without other speech running commands more often than now. Test runs with the breathy synthetic voices should also hear the same thing every time, so results can be compared.

Today a command runs only when its fit beats free speech by LeastConfidence, 14.5 per 10 ms frame in a clear room, and by less as the signal-to-noise ratio falls. decideOrHearAlone gives a second chance only when the loop of other speech won, meaning the heard text contains GarbagePrefix. In that case it decodes the utterance again against the commands alone and asks for leastConfidence at ClearSignalToNoise. A command that the decoder heard word for word but that scored just below its margin gets no second hearing at all. Going by the recordings, the 14.5 bar also sits right on the edge: other speech reached 14 and commands started around 15. That leaves little room either way.

I split the bar in two. The first pass drops to 13.5. Other speech taken for a command now mostly stays near 12, with a few outliers up to 16. The re-hearing against the commands alone gets its own fixed LeastConfidenceHeardAlone of 14.5, instead of reusing leastConfidence at clear signal. Alone, the command has no loop beside it, so it soaks up sounds the loop would otherwise explain, and its score is inflated. That is why it must clear more than the quiet-room margin. Exit keeps its extra ExitConfidenceAbove on both paths. A shortened voice text is still never accepted when heard alone, because the break for alone && shortened stays.

The trigger for the second hearing widens too. Besides loop output, an exact match of a phrase that is not shortened now also qualifies; a small lambda checks m_phrases for this. I could have lowered the first-pass bar further instead. But the outliers at 16 show that a flat lower bar lets other speech through, while the stricter alone pass filters it. Shortened phrases stay out of the widened trigger, since they could stand for anything.

Two problems come from the decoder rather than the margins. In noise the start of speech is detected late. More pre-speech lead (-vad_prespeech at 40 frames) decodes the lost first sounds, and as a side effect wrongly matched speech drops. Pauses between words were being punished, so -silprob goes to 0.02 next to the existing fill probability. For British speech I add second pronunciations under the dictionary's "(2)" naming, with ps_add_word and update set to FALSE. The garbage words added after them pass TRUE on the last one, which should rebuild once. I still need to check that alter, character and properties are in the base dictionary. The return value is ignored, so a failed add just leaves the American form.

The noise comment gets new figures: commands 2 to 25, and other speech up to 9, or up to 14 when it is a voice text cut short. The header and the comments on decide and decideOrHearAlone must now describe the command that fell short of its margin, and the "more than a quiet room asks" rule.

For tests, the breathy synthetic voices draw on rand(), so the helper that synthesises speech seeds std::srand(1) before each clip. Then every run hears identical audio. The tests should pin down these cases: a full command that scores below its margin on the first pass, then runs on the alone pass at 14.5 or more. A shortened phrase that never runs alone. Exit needing half a point more. Free speech still running nothing. The British pronunciations recognised.